When a style uses a transparent backdrop, the renderer still produces only the picture composed onto the page colour. Nothing records how much of the page shows through each pixel. A saved PNG therefore has no real transparency, and anti-aliased edges carry a fringe of the page colour. With a transparent backdrop, rendering should also produce, for the normal picture and the pressed-button picture, a straight-alpha version that looks the same on any background, soft edges included. When the backdrop is opaque, that version should be empty so it is never mistaken for current output.

Today both RenderPreview and Recompose end in FinishPictures. That function copies the page canvas, and the pressed page canvas when there is a pressed button, into the DibImages as 24-bit colour. Composition happens in ComposeItem. It does CompositeOver and then SmoothEdges against the page, once for the normal canvas and once more for the pressed one. The result is colour over a solid page, with no coverage kept anywhere, so there is nothing from which to get alpha for a transparent backdrop.

I can recover alpha without touching any drawing code. If I compose the same item canvases onto a black page and onto a white page, the difference between the two pictures shows how much the page shows through at each pixel. The colour on black then gives the premultiplied colour. That works only if each step is affine in the page colour. CompositeOver is, and SmoothEdges mixes against the page too. Both round to integers, though, so two pages alone give a slightly noisy alpha. I'll add several grey levels as well (8, 24, 48, 96, 144, 192, 240) and let SolveAlpha fit across all the pages. It probably lives with RgbaPicture in the transparency header. The other route would be to carry a coverage channel through every raster operation, and that would touch all of the drawing code. Re-composing already-rendered canvases costs only memory and time, and only when the backdrop is transparent.

To make this work on arbitrary pages I'll pull the two-call sequence out into ComposeOne, taking a target page and a const item canvas. ComposeItem then uses it for both the normal and pressed cases, and TransparentPicture loops it over every grey page. SmoothEdges will run on a const canvas in the new code, where today it runs on a non-const one, so that needs checking before it will compile. The item loop must match Recompose exactly: walk ItemsWithCanvas(doc), skip kKindNone, and use the same offsets from originX and originY. It should also pick pressedCanvas or canvas depending on which picture is being built.

For edge cases, a zero or negative image size returns an empty RgbaPicture. Each extra page is as big as the image, so a Create failure needs to throw the same kind of RenderError about size rather than fail silently. FinishPictures now needs the document so it can read currentStyle.backdropKind. It clears rgba and pressedRgba first, so an opaque style never leaves a stale alpha picture behind. RenderPreview clears them too before its early return for an empty document. The pressed alpha picture is built only when pressedButton is set.

Elsewhere, EngineContext gains rgba and pressedRgba next to image and pressedImage, with a comment that image stays the picture on the page colour. The ctx.g_image references in the pipeline test and the fuzzer should become ctx.image. The PNG writer in the save path probably needs to prefer rgba when it isn't empty, and that still needs a look. ExportOptions is also picking up WebP support, which is separate from this work.

The save test should pin down that a true-colour PNG saved from the golden style with its transparent backdrop decodes to exactly the rgba picture. Alpha must match everywhere, and RGB must match wherever alpha is non-zero, with a difference of zero. Opaque styles and BMP keep the existing comparison against image. A pipeline test that rgba is empty for an opaque backdrop would also help.